The media-list tests are spread over many small cases that overlap. They carry their own UTF-8 helper, which has a fixed-size buffer and copies conversion work the shared test support already does. Some cases can also pass without testing anything: the long-path case ignores whether its oversized file was ever created. I want fewer, denser tests that pin the same behaviour and fail loudly when their setup fails. They should also check a little more: the caption of every playlist message, that no dialog is left needing to be forced shut, and that a playlist mixing kinds of reference still comes out in file-name order.

Today the file has a local Utf8 helper that converts through a 1024-byte stack buffer with WideCharToMultiByte. Very long paths would come out empty. It also duplicates Narrow, which the shared test support already offers. The folder-scan behaviour is split across three tests. One checks name ordering, one checks that links back up are not followed, and a third checks many folders by looking only at the first and last of 130 single-file folders. The single-file source and the unknown-source value 7 sit in yet another test. The ASX tests use a fixture whose Read helper shares one message and one caption across calls. Only the final invalid-playlist check looks at the caption.

I plan to fold the folder scan, link handling and single-file cases into one test. The links "self" and "Sub\up" go into the same tree that holds b.mp3, A.ogg, x.mp3, notes.txt, Sub\a.wav and Sub\x.mp3. The expected order stays A.ogg, Sub\a.wav, b.mp3, x.mp3, Sub\x.mp3. Running the scan through BuildMediaList with MEDIA_SOURCE_FOLDER covers the public entry point and proves at the same time that links are not followed, since a followed link would repeat entries. ScanFolder on a missing folder and on the folder named dir.mp3 must still give nullptr. In the same tree, MEDIA_SOURCE_FILE accepts notes.txt but rejects a missing file and a folder.

The many-folders test and the sorted-equals-insertion test become one. There are 130 folders, each holding three files whose names repeat across folders. That exercises searching many folders and also the stable placement of equal names. I check a count of 390 and compare the sorted scan with InsertByFileName applied to ScanFolderInFoundOrder's output. This replaces the old front/back check, which said nothing about everything in between.

For the long-path case I want WriteBytes with an assertion instead of a bare CreateFileW whose failure was ignored. If the over-long file cannot be made, the test should stop rather than pass for the wrong reason. WriteBytes now goes through std::filesystem::path, so the "\\?\" prefix should still be accepted, though that is worth a look when it runs.

The ASX tests become a table. Each row holds the file bytes, the expected paths and the expected message. Each row gets a fresh DialogDriver with its own message and caption, so nothing carries over between rows. Every row also checks two things: the caption is "Wakeloom" exactly when a message is shown and empty otherwise, and driver.dialogsForced is zero, which probably means each box was answered rather than closed by force. One row mixes a UTF-8 reference, an ANSI code-page reference and a relative "b.mp3". It must yield b, café, then the Cyrillic-named file, so sorting holds across reference kinds. A UTF-8 file with a byte-order mark stays its own row. The lowercase "<asx>" row expects an empty list and the invalid-playlist message. The missing-file, unsupported, folder and nothing-found rows keep their messages. The unopenable-playlist check stays at the end with its own driver.

Nothing outside the tests changes for this. The helpers I rely on are Narrow, WriteBytes, the symbolic-link setup and the DialogDriver counter. Each table row prints its bytes when its paths, message or forced-dialog check fails, so a broken case is easy to find.